Every component that raises events has to build the host's argument list by hand. Each Fire* helper copies text into a local std::string so it ends in a NUL, wraps every value in an EventArg by kind, and copies any in/out int or bool back out after the call. Those helpers are long, repetitive and easy to get wrong. I want one typed call on the component base that takes an event number plus ordinary values and packs them in order. If the event number is 0 (an event the component lacks) or no host callback is set, it should do nothing. This lets the per-component Fire* boilerplate go away.

At present ComponentBase offers FireEvent(number, span<EventArg>) and an initializer_list overload. Each caller therefore does the packing itself. The IPPortS handlers show the pattern: FireConnected makes a std::string from the description so the text is NUL-terminated, then passes EventArg::Number and EventArg::Text. A handler with an in/out slot has to keep the EventArg array around after the call and read the number back into its own variable. The same few lines repeat across every event of every component. Event numbers are moving to constexpr lookups by name, where a missing name yields 0, so callers also need a cheap way to raise "an event I don't have" as a no-op.

My plan is a variadic member template, Raise(number, args...). It returns at once when number is 0 or callback_ is null, so nothing is copied or allocated in that case. Otherwise it wraps each argument in a per-type holder, detail::RaiseArg, stored in a std::tuple. The holder owns whatever has to outlive the call and provides two things: Arg(), which yields the EventArg, and Return(const EventArg&), which writes results back. std::apply unpacks the tuple into a std::array<EventArg, N>, calls FireEvent with it as a span, and then folds Return over the slots in order. A comma fold with i++ is sequenced left to right, so slot i pairs with holder i.

A plain argument can't say what kind it is, so I add small tag types for the cases that need it. Binary wraps a string_view of bytes and maps to EventArg::Bytes. Received carries a char* and a size and maps to EventArg::Data, which sets the byte after the data to 0 for the call. InOut<T> holds a reference and is restricted by static_assert to int or bool; a deduction guide lets callers write InOut{flag}. Anything convertible to string_view gets copied into a std::string, so a view into the middle of a buffer still reaches the host NUL-terminated, and the host's edits stay in the copy. The primary template takes integrals and enums, widened to int64_t. Any other type fails its static_assert with a message that lists the accepted kinds. I prefer this over more EventArg factories or initializer_list overloads because the kind is chosen at compile time, only text copies allocate, and the existing FireEvent stays the single path to the host.

Some edge cases need care. Bool is integral, so a by-value bool becomes a 0/1 number through the primary template. A bool InOut reads back as number() != 0 rather than by narrowing cast. A Binary or Received argument must not land in the text specialization. Binary is not convertible to string_view and Received is a pointer plus size, so neither matches that specialization; the explicit full specializations handle both. With zero arguments, the std::array has size 0 and the fold is empty, so i goes unused; I mark it [[maybe_unused]].

Beyond Raise, I also add KeepInt64 and a number field in Kept, which back an Int64 property kind that the test component's new Big property relies on. The component sources still need updating: drop their Fire* bodies and the EventArg using-declarations in favour of Raise, and move to name-based event tables.

A test should raise an event carrying one argument of every kind, as the test component's RaiseKinds method does. It should check that the number arrives intact and that a two-byte text slice arrives NUL-terminated. It should check that bytes come through with the right length, and that received data has a 0 after it during the call. Finally, the int and bool in/out values should come back as the host left them. Raising the absent event (number 0) must leave both in/out values at 7 and true and reach no host handler.